The window benchmark always runs the simulator in its default delivery mode, where received data comes over in chunks of a few milliseconds of line time. A real UART receiver instead sees each frame arrive once its last byte has left the line. Because of this, the benchmark cannot measure latency and display behaviour under that more realistic, finer-grained arrival pattern. The benchmark should be able to run the simulator in the per-frame delivery mode, chosen from its command line and listed in its usage text.

Today bench_window builds the simulator's arguments as one fixed brace list handed to SimProcess. It holds the flood option picked from the mode, "--baud" with the chosen speed, "--seed 1" and "--send-log" pointing at the send log. No option passes anything else to the simulator. The simulator is gaining a "--frame-by-frame" flag that hands over each frame when its last byte leaves the paced line, instead of a few milliseconds of line time at once. The benchmark has no way to ask for it, so it can only measure the batched arrival pattern.

I'll add a "--frame-by-frame" option to bench_window's argument loop that sets a boolean, and document it in both the header comment and Usage(). It takes no value, so it needs no hasValue check, unlike "--filter" or "--baud". For the simulator arguments I'll turn the brace list into a std::vector<std::string> and push the flag onto it only when it was asked for, then pass the vector to SimProcess. That depends on SimProcess taking a vector and not only an initializer list. The existing call's braces probably already convert to that type, but I still need to check its signature. Repeating the whole SimProcess call in two branches would work too, but it would duplicate the argument list and let the two copies drift apart.

Nothing else in the benchmark changes. Mode, baud, filter and the latency measurement from the send log all stay as they are, and the flag goes to the simulator whatever the mode. The simulator's own option parser and usage text are being extended for the flag alongside this. A trace-recording test is also gaining a "candump periodic frame by frame" row so that recording is checked under this delivery mode. For the benchmark itself, a run with and without the flag should start the simulator and report latency both ways.